The tool can write results only as CSV, TSV or JSON lines. An -o file ending in .xlsx is refused with "XLSX is not written yet". Users want a real Excel workbook, with text cells and the publish time as a date cell, so that spreadsheets open the results without an import step.

Today the help text in this file lists .csv, .tsv, .json and .jsonl as the endings of -o that choose the format, and --csv, --tsv and --json as the format switches. The parser rejects any ending that FormatOfFileName does not know, .xlsx included. I am adding an --xlsx switch next to --tsv and making the .xlsx ending name the format, so the help lines have to say both. A workbook is a zip container and cannot go to standard output the way the text formats stream. --xlsx therefore needs -o, and "-o -" must fail with a usage error instead of writing binary to a terminal. --resume is refused with it as well, probably because carrying on from a workbook's existing records would mean reading the zip back.

The help line is short, so I note there that --xlsx needs -o and that the publish time becomes a date cell. I also rewrap the -o paragraph to fit the extra ending. The header comment and the message that says there are two different formats both need updating, and so does the "cannot tell the format" error, which drops its "not written yet" remark. A test should check two things. First, that both --xlsx and a name ending in .XLSX (any case) write a workbook in which the header, the ok row, the failed row and the date-typed publish time read back correctly. Second, that --xlsx without -o, and --resume with a .xlsx file, both exit with status 2.